Several server test files each carry their own private copy of the same xorshift byte-pattern generator. It is used to make file contents that tell files apart and reveal any shift or cut. One static-area test also has its own gzip decoder. The copies are identical apart from their comments, so a fix or tweak to one can silently drift from the others. The wanted outcome is a single shared helper that all tests use for this test data. The concurrency, disk-full and kill tests should keep producing exactly the same bytes as before, so their expectations stay valid.

In this concurrency test file, an anonymous-namespace function `pattern(int seed, std::size_t size)` builds a string of `size` bytes. It starts from `2463534242u ^ (seed * 7919 + 1)` and takes each byte from successive xorshift steps (shifts 13, 17, 5). The tests use it for the contents of `own<i>.bin` and `shared.bin` in the upload race. They use it again when checking that the shared file equals the pattern of whichever writer won. The download-versus-sweep test uses it for `clip.bin` and `a.jpg`. The disk-full and killed-server tests carry a byte-for-byte identical copy, whose comment also notes that the bytes do not compress.

The problem is duplication, not behaviour. I want one definition in the test support area, next to `live_server.hpp`. I will call it `testsupport::Pattern` to match `Exchange`, `ReadFile` and `WriteFile`. The algorithm and constants must stay exactly the same. Several assertions depend on recomputing the same bytes from the same seed. One example is `testsupport::Pattern(100 + writer, shared.size())`, where the writer is recovered from the file length. Another is `killPartContent`, which rebuilds a part's expected content from its name. Any change to the generator would still pass as long as every caller moves to the new one. Even so, keeping it identical avoids surprises, such as the disk-full test relying on the data not compressing.

I considered moving each copy into a shared inline header function versus a header plus source file. A header that declares the helpers is enough for the callers. Whether the definitions live in the header or in a support source file, I still need to check how the support library is built. The static-area test's private `gunzip` belongs in the same place as `testsupport::Gunzip`, since it is also general test data handling. That lets that test drop its direct `<zlib.h>` include. The support code then needs zlib instead, which probably means a look at the test build target's link dependencies.

Call sites in this file change only by name: every `pattern(` becomes `testsupport::Pattern(` with the same arguments. The seeds are `i` and `100 + i` for the upload race, `d` and `99` for the sweep test, and the sizes stay the same. Other local helpers such as `filePart` remain where they are. I could add a `using testsupport::Pattern;` instead of qualifying each call, but writing the namespace out makes clear where the bytes come from. The new include is `support/test_data.hpp`.

For edge cases, `Pattern` with size 0 should return an empty string as before. The seed arithmetic `seed * 7919 + 1` is done in `int` before the cast to `uint32_t`. I will keep that expression unchanged so the seeds used here, including the killed-server ones of the form `client * 100 + part`, produce identical bytes. `Gunzip` should keep returning `"<bad gzip>"` when it does not reach the end of the stream, so a broken reply fails visibly rather than comparing equal to something.

The existing tests already pin down the behaviour through their byte comparisons, so the main check is that they pass unchanged after the move. Separately, I noticed a civil-date helper in the server being folded into a shared `DaysFromCivil`. That is the same kind of cleanup, but it is outside this file.